The headless test suites read the platform's event log as raw strings. They find entries by substring, index into the vector of log lines directly, and in some places cut off a fixed prefix to drop the timestamp. Every file does this its own way, so a change to the log's text layout breaks tests across the tree. I want this lookup test to read log events through the same shared, typed query helpers the other suites are moving to. Its assertions should check the same things they check today.

In the lookup test, the binary search over the script table and the choice table reports failures through dialogs. The test asserts that exactly four log entries exist after the missing-key probes, that the first one carries the dialog "Not found NUM to SEQ", and that the last entry mentions "SCT not found." Today it does this by calling hl.log_lines() directly, taking size(), indexing with [0] and calling back(). That ties the test to the log being a plain vector of preformatted strings. The other suites in this batch are moving to test::events from test_support.h, so this file should use the same reader to stay consistent.

The conversion is mechanical. I include test_support.h, bring in test::events, and swap the calls: size() on events(hl), line(0) for the first entry, last_line() for the back. I keep the find-based substring checks as they are. Unlike the about-box or rename tests, I don't tighten them to exact equality, because I'm not certain what line() returns for a dialog entry, so exact matching could break. Filtering by LogKind::Dialog would also change what the count of four covers, so I leave it unfiltered. The test should still pin the total of four entries, the first dialog's text, and the trailing SCT message. Script_Pos and Sel_First stay untouched after each failed lookup.